The emulated USB printers in our test bed are too kind compared with real hardware. They hand any queued answer to a bulk IN transfer at once, cut to the requested length, and drop the rest. Every endpoint has 64-byte packets. A timeout never delivers partial bytes. Re-attaching the kernel driver is not counted. So the tests cannot check how our USB port reads answers longer than asked, answers that fill whole packets, or high-speed printers. I want the printers to deliver answers the way a host controller does, with the packet size set per printer, and re-attaches counted.

Today the bed's SubmitUrb takes the front queued answer for an IN URB. It shrinks the answer to the URB length, and further to shortLength for a Short outcome, then completes the URB. Whatever did not fit is lost. A Timeout outcome simply leaves the URB pending, so the bytes a printer had begun to send never reach the caller. DescriptorsHex writes 64 as wMaxPacketSize for every endpoint. The USBDEVFS_CONNECT branch rebinds the driver, but no count records it, so a test cannot check that our code re-attaches what it detached.

Real bulk IN transfers behave differently. The device sends packets of wMaxPacketSize, and a short packet, possibly empty, ends the transfer. If an answer fills whole packets and no zero-length packet follows, a transfer that still has room waits until its timeout. If a packet is longer than the room left, the transfer fails with an overflow. When a transfer fills exactly, the bytes still queued stay on the device for the next transfer. Our port code probably reads in packet-sized requests and keeps the surplus, and a bed that truncates cannot test that. I will add a packetSize field to Printer, defaulting to 64 so existing tests keep their descriptors, and write both bytes of it into the endpoint descriptor. The delivery goes into a separate DeliverAnswer(device, length, pending), so the Accept, Short and Timeout cases share one packet routine instead of three copies of the truncation.

Short and Timeout then mean the same on both directions: take or answer only the first shortLength bytes. For Timeout the URB stays not ready afterwards, so its bytes remain with the URB until the timeout discards it. A Timeout with shortLength 0 must not touch the answer queue; that answer belongs to the next transfer. For OUT, Timeout now records only the bytes taken. Error and Stall still record all offered bytes, and the comment on Transfer::data has to say so. I am keeping the outcome queue and the answer queue separate rather than folding faults into answers, because existing tests queue them independently.

Edge cases to check are an empty answer, which should end a transfer as a zero-length packet; an answer exactly a multiple of the packet size; an answer longer than a transfer whose length is not packet-aligned, which causes overflow and loss of the rest; and an answer cut by shortLength before packetising. The header comments on QueueAnswer and Outcome should spell these rules out, since tests depend on them.

Tests should pin down several cases. One is a 64-byte answer with no trailing short packet, read with room for 100: the bytes arrive, the read still ends in the timeout message, and the port reopens with a third claim. Another is a 512-byte packet printer given five bytes and asked for one, then four: only one IN transfer of 512 is seen. A third is that ClearPipeRX drops kept bytes. The attaches count should follow every CONNECT.